When a power sweep is cut short, for example because the reader disconnects or the program is killed, the reader is left at whatever power level the sweep last set. The user has to notice this and fix it by hand. Next time that port is opened, the GUI should put the original power back on its own and say in the status bar and log that it did so.

Right now MainWindow creates the SweepController with only the window, page, panel, console and link. OnOpened shows the port summary, records opened_port_ and points the panel at the line's port, but does nothing about a power byte a dead sweep may still owe the reader. The controller will now keep that debt on disk and set it back through its own ReaderSetup. It needs two things from the window. One is a hook to be told that the port has just opened, so I call sweeps_->RestoreOwedPower() at the end of OnOpened, once link_ is open and the panel knows the port. The other is a way to write to the status bar. I pass a lambda that forwards to ShowStatus with a maker function, so the words are built again when the language changes, and the controller does not need to know MainWindow.

Running() now also covers the restore. The existing runningChanged handling that disables port settings, open, search, batch and replay should therefore keep those actions away while the byte goes back; that still needs checking in the controller's SetBusy. A test should pin down three cases: an owed byte is sent on open and then cleared, no frame is sent when nothing is owed, and a failed restore stays on record for the next open.